The zap measurement only records the moment the new channel's first picture is recognised. That is not what a viewer experiences. A switch looks quick or slow depending on how soon the old picture disappears, whether black or something else fills the video area meanwhile, and when the new channel actually starts playing rather than showing a frozen frame. Whether the window stops responding during the switch also matters. I want each switch to report these moments relative to the input, so the client, mpv and direct runs can be compared on what the user sees.

Today the watcher is armed with one target reference. On each armed fetch it checks whether the nearest reference is the target and whether it is clearly nearest. The first time that holds, it stores seenAt and seenNotBefore and disarms itself. So it stops looking at the moment the new frame appears, and everything before that, including the old picture lingering or black frames, goes unrecorded. It also cannot tell a still first frame from playback.

I'll let Arm take the previously shown reference as well, defaulting to -1, and keep the watch running after the picture is seen. Each fetch goes to a new Follow routine that builds up a TTrail record. It notes when a fetch is no longer nearest to the old picture. It counts fetches nearest to black, and the time each one covers from the fetch before it. It collects the names of whatever stood in between, each name once and in order, with "unclear" when no reference is clearly nearest. Once the picture is seen, it treats the stream as moving when MovingChanges changes between successive fetches fall within MovingWindow. Comparing against the last fetch rather than against the reference works because a still picture fetched twice gives identical values, so any difference above a small floor is real motion. Finding black by its reference name, cached when references are set, avoids a separate black test. The fields this needs (previous, blackReference, lastFeatures, a deque of change times, lastReceived) live beside the existing state, and Arm resets all of them except blackReference and lastReceived.

Callers then wait for Moving instead of Seen and pass the earlier picture. They report gone, moving and black times, and treat "seen but never moving" as a distinct error. An event-loop probe timer can measure stalls, and the report gains a user-view table. Edge cases I need to handle: no previous picture (-1), so "gone" must not be set trivially; the first fetch after arming has no last features, so it must not count as a change; and black must be counted only before the new picture appears. Tests should pin down that a frozen frame never sets Moving, that exactly three changes within the window set it at the first change's time, and that Meanwhile lists each name once.